Saving a PNG with `pngFileBytes` fails and returns an empty byte array when the compressed image data is larger than the raw pixel data. This can happen with noisy or incompressible images. Such images should still encode into a valid PNG instead of being dropped.

Right now `pngFileBytes` compresses the pixel data straight into `file` after `DataAt + 8`. It then rejects the result in three cases: the stream size is non-positive, it exceeds 0x7fffffff, or `file.size()` is smaller than `DataAt + 12 + streamBytes + EndChunk`. The last check is meant to ensure there is room to write the IDAT trailer and the IEND chunk through `finishChunk`. The buffer was probably sized from the raw data, though, so a stream that grows past that size leaves no tail room. The call then gives up even though the compression itself worked.

I want to keep the validity checks on `streamBytes` and drop only the size rejection. Before the chunks are finished, I grow `file` to at least the needed size using `std::max`, so the buffer never shrinks. After resizing I have to read `file.data()` again, which `start` already does. It is also worth confirming that `bound` really covers worst-case output, so the compressor never wrote past the buffer in the first place. A test should encode an incompressible random image with `PngCompression` and check that the output is non-empty and decodes back to the same pixels.